The UART read calls hand received bytes to the caller only after the device has been told to drop them. If the caller then cannot store them (a full queue, a closed consumer), those bytes are lost. I want a receive call, in blocking and try forms like the existing reads, that passes the bytes to a caller-supplied receiver before acknowledging. If the receiver refuses, the device keeps the data, so the next receive delivers it again. Each byte should then reach the application exactly once, and refused data should be reported as an error.

Today pic24_uart_read and pic24_try_uart_read take a buffer and a length pointer. They refuse a null length pointer or a zero length with PIC24_ERR_INVALID_ARG and send nothing. Otherwise the caller gets the bytes only once the call returns, which is probably after the acknowledge has gone out. At that point the device has let go of the data. If the caller cannot keep it, nothing can bring it back. The cause is the ordering: delivery to the application comes after the point of no return on the wire.

I'll add pic24_uart_receive and pic24_try_uart_receive. They take a maximum count, a deliver callback with a context pointer, and a length out-parameter. The exchange goes: send the request (payload "19"), send the parameters (the maximum, e.g. "14 00" for 20), read the data, and call the sink. Only if the sink returns 0 does the acknowledge ("9E") go out. A nonzero return means no acknowledge. The call fails with PIC24_ERR_FAILED and the last error "UART data not taken by the receiver". The length out-parameter is left as it was.

I considered two alternatives. One is a buffer read followed by a separate acknowledge call. That would leave the bus mid-transaction between two public calls, possibly across the lock, so a callback inside one operation is cleaner. The other is to treat a refusal like a link failure and retry. That is wrong: resending the request would only hand the same bytes to a sink that just said no. So a refusal gets no retry.

There are several edge cases. When nothing is waiting, the length comes back 0 and the sink must not be called, since an empty delivery is meaningless. When more is waiting than the maximum, only the maximum is delivered and acknowledged, and the rest stays for the next call. Argument checks mirror the read calls: a zero maximum, a null sink, or a null length pointer gives PIC24_ERR_INVALID_ARG with no traffic at all. The try form needs the same behaviour as the blocking one. The header, the implementation and probably the documentation need updating. I still need to check how the existing read path orders its acknowledge, so I can reuse its framing.

The test needs to pin down the ordering, not just the outcome. A test sink records, at each call, how many host frames have been sent so far. A std::function set by the test provides that count, which is why the test needs <functional>. The test runs in this order:
- Feed 30 bytes and refuse a receive of 20. Expect the error text, the length unchanged at 77, only "19" and "14 00" on the wire, and 30 bytes still waiting.
- Accept: expect 20 bytes, and the sink called with 2 frames sent both times, i.e. after the parameters and before the acknowledge. Expect "9E" to follow.
- Receive with a maximum of 64: expect the remaining 10. The kept bytes must equal the input exactly once, with nothing left waiting.
- Receive again: expect length 0 and no further sink call.
- Check the argument refusals, with nothing sent.

I'll also assert that the existing read-argument test sends nothing.